Driver status messages and the test, revision and calibration-date texts the module returns come out wrong: they arrive in Windows-1251, so Cyrillic shows garbled, and the status text could be read past the driver's buffer. Decode these properly and send the messages to this module position's log.

This header declares the protected helpers of the DWAV module class, which already holds checkChannel for logging refusals. The module driver hands back several texts: status descriptions, the results of the tests, hardware revisions and the calibration date. Those texts are Windows-1251 bytes in fixed-size char buffers. If each call site turns them into a QString its own way, non-Latin text ends up mangled, and a read can run to the first zero even when the buffer has none. Only a forward declaration of Logger is needed here, so I add that rather than an include.

I want three helpers instead of repeating the conversion at each call site. logger() returns the sink for this module's position. driverText(status) gets the driver's message and stores nothing, so it stays const. A static fromCp1251(buffer, size) reads at most size bytes and stops early at a zero. The call sites in the implementation file probably all need moving to these helpers; I still need to check them. A test should cover three cases: a buffer with no terminator, which must stop at size; an early zero; and a Cyrillic byte sequence decoding to the right characters.